The test helpers can only launch the CLI under test. Its path is always prepended to the arguments and run by exact path. Some tests need to run another program, such as a system tool or a helper found on the PATH, and capture its output the same way. They should get the same fork/exec plumbing, environment handling and output capture as the existing CLI runner, without duplicating it.

Right now `Roda` does everything. It inserts `QUADREL_CLI` as args[0], builds argv, forks, optionally unsets the locale variables, applies `putenv` for each extra environment entry, and calls `execv`. Both public wrappers, `RodaCli` and `RodaCliSoComLocale`, go through it. The only thing tying `Roda` to the CLI is that insertion. So I move the insertion out into the two wrappers, which keeps their behaviour the same. `Roda` then takes args[0] as whatever program the caller names. I add `RodaPrograma`, declared in the header with a default empty environment, to pass args straight through without the locale stripping.

To let args[0] be a bare name, I switch `execv` to `execvp`. For a path containing a slash it behaves like `execv`, so the CLI calls don't change. A name without a slash gets searched on the PATH. That search uses the child's environment after `putenv`, so a caller-supplied PATH should take effect, though that is worth confirming. If exec fails, the child still does `_exit(127)`. A test should check that a program given by name is found and its stdout captured, that a missing program reports 127, and that existing CLI tests pass unchanged.